The console front end can only crawl. Users who have a folder full of downloaded files have no way to find the files that hold identical bytes. They want a `webgrubbler-cli find-duplicates DIR` subcommand that lists those duplicates. It should also be able to skip subfolders, delete the extra copies and write a log.

Today main copies argv past the program name into args and hands everything to ParseCliOptions. That parser expects crawl options and a URL, so a word like "find-duplicates" would be read as a URL or rejected as bad usage. I want the subcommand checked before ParseCliOptions runs. If args[0] is "find-duplicates", I pass the remaining arguments to a separate RunFindDuplicates and return its exit status directly. This keeps the crawl option grammar and its error messages as they are, and avoids adding duplicate-finding flags such as --no-recursive, --delete and --log to the crawl parser.

Other parts have to change with this. The usage text needs the new form and a pointer to the subcommand's own --help. DirEntry needs isSymlink and isRegular set during enumeration, so the scan can skip links and non-regular files and avoid following loops or treating one file reached two ways as two copies. Tests should pin down these cases:
- an empty argument list still reaches the normal parser;
- "find-duplicates" appearing anywhere other than first is not treated as the subcommand;
- symlinked duplicates are not reported as distinct copies.